The `has_type` and `type_name` switch statements in this file are not laid out the way the project's formatter now lays out code. The same formatting pass is being applied across the codebase, which re-wraps long lines elsewhere and orders includes. This file should match that style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today each case in `has_type` and `type_name` puts its label on one line and its `return` on the next. The style the project is adopting allows short case labels on a single line, so "case Type::kText: return value.is_string();" and similar cases belong on one line. The same formatter run also wraps the other files at a narrower column limit and sorts includes. The long `kTextList` case in `has_type` already spans several lines, and the formatter probably keeps it that way, so I leave it as it is. The code I can see ends `type_name` with a fallback `return "";` after the switch, and I leave that alone too.

This is purely a layout change. Each case keeps its return value and its strings, including the 0xffffffffu bound on `kU32` and the message texts. So the existing tests for field type checking and error messages should pass without edits. Nothing new needs testing, beyond confirming the formatter's check reports this file as clean.